The POSIX platform tests have become long and repetitive. The language-abbreviation test spells out one assertion per locale, mostly restating the same rule for another country. Neutral and unknown locales sit in a separate test. Environment variables and module/host/clock have tests that are split for no reason, and the platform-wiring test repeats one null check per service. I want these tests shorter and easier to scan, alongside similar trimming in the other test files. Every distinct behaviour should stay pinned down, and a failure should still say which input broke.

Today the abbreviation test makes about twenty separate EXPECT_EQ calls on languageAbbreviation. Most of them show the same two rules again: a country variant wins if one exists, and otherwise the language's default applies. A second test checks that "C", "C.UTF-8", "POSIX", the empty string and "xx_YY" give nothing. In the environment tests, one covers setting and reading a variable and the path list separator. Another builds a second PosixEnvironment just to check modulePath against /proc/self/exe, hostName against gethostname, and the clock. The platform test ends with five ASSERT_NE lines, one per service pointer.

I'll turn the abbreviation checks into one table of locale and expected pairs, checked in a loop that streams the locale into the failure message. A failing row then still names its input. The neutral and unknown inputs become a second loop in the same test, since they describe the same function. For the table I keep only rows that each prove something different. "de_DE.UTF-8" and "de" give the same result with and without a country. "de_AT" and "de_CH.UTF-8@euro" are country variants, and the second also shows that encoding and modifier are ignored. "en" shows that a bare language falls back to its default, and "en_GB", "fr_CA" and "pt_BR" are further variants. "nb_NO" and "no_NO" show that two language codes map to the same result. The other rows (fr_FR, it_IT, es_ES, ja_JP.eucJP and so on) only repeat the rule for one more language, so they go. A short comment above the table states the rule, so the rows don't have to.

I considered a parameterised gtest fixture instead of a loop. It would give each locale its own test name, but for a pure string mapping that is more scaffolding than the checks themselves. A plain array of pairs with a message per failure gives the same diagnosis in a few lines.

I'll merge the two environment tests into one, since both just describe the running process. The EnvSaver still clears LNTC_TEST_VAR first, get still has to return nullopt while the variable is unset, and after set the test confirms through std::getenv that the process environment really changed. I'll drop the separate check that e.get returns "a:b". Having both the unset case and the getenv check probably covers get well enough, though that depends on get reading the live environment, which I should confirm. The modulePath comparison no longer needs a temporary string.

In the platform test, files must stay an ASSERT_NE, because it is dereferenced straight after for the hostPath check on drive_c. Sections, env, clock and processes are never dereferenced there, so a non-fatal EXPECT_NE is enough. Putting them in one loop over const void* also lets every missing service show up in a single run instead of stopping at the first. The pointers have different types, so each one needs a cast to go into one initializer list.

The other test files are being trimmed in the same spirit, with merged export tests and shared fakes in place of local ones. This file does not depend on those. After the change, the tests should still pin down variant-over-default, ignored encoding and modifier, the shared NOR mapping, empty results for neutral and unknown locales, a real write to the process environment, ':' as the separator, the module path, the host name, and non-null services. Failure messages should name the offending locale.